When the app does not use a StatusNotifierItem, its check for whether a tray will show the icon trusts Qt's isSystemTrayAvailable(). Since Qt 6.8 that answers yes once any StatusNotifier host appears, a host this process cannot use. So the app may believe the icon is visible when no XEmbed tray holds it. The check should report a tray only when an XEmbed tray is actually present.

In run(), TrayAvailability gets a callback that wraps QSystemTrayIcon::isSystemTrayAvailable(). It uses that callback for the non-StatusNotifier path. In that path the only thing that can hold our icon is an XEmbed tray. Qt 6.8 counts any StatusNotifier host as an available tray, so the callback can say yes while nothing holds the icon. I replace it with a direct X11 check: does anything own the _NET_SYSTEM_TRAY_Sn selection on the screen Qt connected to?

X11TrayColors already computes that screen and selection from DISPLAY, and it already queries the selection owner. I pull both steps into shared helpers, traySelection and selectionOwner, so the screen logic is not duplicated. On top of them I add xembedTrayRunning(), which returns false when Qt has no X connection, for example under Wayland. I expose it as a static TrayAvailability::xembedTrayShown and pass its address. The QSystemTrayIcon include then goes away. Tests should cover three cases: no selection owner means not shown, a screen suffix in DISPLAY picks the matching selection, and a missing X connection gives false.